A passphrase written by hand into the hive as "SNMPAuthPassphrase" or "SNMPPrivPassphrase" becomes an SNMP key at load even when it is shorter than the panel allows. The load should hold these to the panel's 8-byte minimum and tell the user plainly when it refuses one.

Today `TakePassphrases` hands each passphrase to `PassphraseToKeyText` with the authentication protocol. An empty result means there is no known protocol, so the passphrase stays in the hive. Any other result becomes the key, with no length check. A hand-written passphrase therefore gets around the rule the panel enforces. I'll route it through the shared `plovex::TakePassphrases` check, which returns a `Status`. `kNotFound` still means it waits for a protocol. Ok means the key is written with the marker's commit. Any other result means no key is made and the stored key stays.

The refused passphrase is still removed. Keeping it would refuse it again on every load. The record stays whole, because nothing was misread.

I keep only the first refusal in `refused_passphrase_`. `LoadSettings` resets it, and after `SettingsToControls` it joins it with any read failure and divisor message into one `PlovexError`. With nothing else to report, the original failure is rethrown as is.

Tests should pin down these cases. A seven-byte passphrase under a known protocol leaves the old key and removes the passphrase. That load still fills the controls and throws "A passphrase must be at least 8 characters." A passphrase without a protocol stays in the hive.